The level table data (files by chapter and slot, the final level file, position lookups and the next-level step) lives on the levels menu class. Tools and tests that only need the pack's layout have to pull in menu UI code to reach it. Moving this data out of the menu lets those callers stop depending on the menu. Behaviour must not change.

This file builds the level sheet. `DrawSheetLevels` walks `LevelsMenu::LevelTable()` chapter by chapter and slot by slot, skips negative entries, and labels each file as "chapter-slot level N". It then appends `LevelsMenu::FinalLevelFile` as "final level N". That is the only reason it includes the menu header. Other tools do the same with `GetLevelPosition`, `NextAfter` and `NextStep`: the pack-file lists, the doc rows and the road-play walker. The cause is that static pack data sits on a UI class.

I am putting that data on a separate `LevelTable` in `progress/LevelTable.h`. The accessor becomes `Files()` so it is not named after its own class. `FinalLevelFile` keeps its name. Keeping thin forwarding aliases on `LevelsMenu` would leave the dependency in place, so I am changing every caller directly. Here that is the include and three references. The same edit is needed in the test-support helpers, the road rules (including a comment that mentions `LevelsList()`) and the doc text that points at `LevelsMenu::LevelTable`. The menu itself probably has to call the new class too. A test should pin down that `PackFiles` still yields the same order, with the final level last, so the sheet labels and pack replays do not change.